Text whose CSS font size is fractional, such as 14pt (18.67px), is set at a whole pixel size, so its glyph advances and line metrics are off. Text widths, line breaks and line heights should match the requested size, including when letter-spacing is set.

Today BoxStyle::font() sets the pixel size to the rounded fontSize. When the size is fractional by more than 0.01 it also sets a fractional point size. Qt still sets glyphs at a whole pixel size, so the advances belong to the rounded size and the fractional request is lost. Widths, wraps and the rounded ascent, descent and leading in roundedMetrics all come from that wrong size. My plan is to keep the whole pixel size and add a scale factor: fontSize over that pixel count, or 1 when the two are within 0.001. The pixel count must match qMax(1, qRound(fontSize)) in font(). I put the factor inline on BoxStyle so the metrics code can share it.

Advances get scaled through percentage letter spacing. QFont holds only one letter-spacing type, though, so an absolute CSS letterSpacing cannot sit beside a percentage. In that case I use setStretch with qRound(100 * scale) and keep the absolute spacing. roundedMetrics needs the scale applied to ascent, descent and leading before each value is rounded. That applies to both the main call and the Thaana call, and the Thaana font is a copy of s.font(), so it has the same scale.

Tests should check that a 14pt run has about the width of 18.67px text rather than 19px. They should also check the scaled line height, the letter-spacing path that uses stretch, and that whole-pixel sizes behave as before.